The cell-editing code and the Column type each keep their own list of which MySQL field types count as strings. The two lists already differ: the local one includes ENUM and SET, while Column::isBinary leaves them out. We want a single definition that both use, so they cannot drift further apart.

In the editing code, valueFromText turns an edited cell's text into a Value. Empty text becomes NULL, except when the column is NOT NULL and a string type; then it stays an empty string. The string check is a file-local helper, isStringType, that lists VARCHAR, VAR_STRING, STRING, the four blob types, ENUM and SET. Column::isBinary has its own switch over nearly the same types but without ENUM and SET. I'll make Column own the concept with an isString() member, using the broader list, and have isBinary call it after its BIT and geometry check. Then the local helper goes away and valueFromText calls col.isString().

Widening isBinary to cover ENUM and SET means those columns now count as binary when their charset equals the binary charset (63). Before, they never did. Nothing else in the editing path changes. Tests should confirm that empty text in a NOT NULL ENUM or VARCHAR column gives an empty string, and that it gives NULL in a nullable column or a NOT NULL numeric one. They should also cover isBinary for BIT and geometry, for a blob with charset 63, and for text with another charset.